The object tree's popup commands are only created once a database connection is made, so before logging on the main window has nothing to link its own menu items to. "View Table Data" also shows as enabled even when nobody handles it. The main window's Refresh, Structure, Create and Drop items should mirror the tree's commands from startup. "View Table Data" should stay disabled until a handler exists.

Right now BuildPopupMenu runs from BuildTree, and it is guarded by an FRefreshItem check, so the tree's actions exist only after the first Connect. SetItemsEnabled skips null items to cope with that. Connect also wires the tree's customContextMenuRequested to pop up the menu. The main window already does the same in BindHandlers, so the popup is probably wired twice. OnViewData is a public std::function. When nothing is assigned, the data item is still enabled and triggering it does nothing. I'll build the menu and disable it in the constructor, so the actions exist from the start. Then the null guards can go, and the context-menu wiring moves out of Connect and stays with the window. A static ShareCommand links a main-window action to a tree action: it copies the enabled state on changed and forwards triggered. This lets the main window mirror the commands without copying their logic.

OnViewData becomes a private FOnViewData with a SetOnViewData setter. I add an FConnected flag so the data item is enabled only when the view is connected and a handler is set, in whichever order the two happen. The ObjectViewTest fixtures should check that Refresh starts disabled. They also need to set the handler before Connect and still see both the menu and the double click reach it.